The desktop notification tests keep reaching past the fake notification server to the private session bus it runs on. The scenario tests call the dashboard's bus accessor just to read what is on screen, press a notification or set the keep-on-invoke flag. Meanwhile the desktop centre tests each repeat the same bus-and-service setup, their own polling helper and their own copy of the press hold/release logic. I want the tests to talk to the notification service directly and share one setup, so a change to bus startup is made in one place and the scenarios read in terms of notifications.

In the web scenario file, every direct call the tests make to the fake server goes through `dashboard.bus()`. That includes `set_keep_on_invoke(true)` before the allowed scenario, `shown()` to read the summary and body of what is on screen, `invoke(id, "default")` or `invoke(question, "allow")` to simulate a user's press, and `notify_calls()` to check that a refused page never reached the server. The file also includes `private_bus.hpp` itself. None of these calls concern the bus as a bus. Every one is a request to the fake notification server that happens to live on it.

The underlying cause is that the bus object plays two roles: it owns the private bus lifetime and it is the handle to the fake server. The desktop centre tests show the same mixing. Each one starts a `PrivateBus`, starts the service, works out a data directory and builds a centre in its own `SetUp`. Each then polls `bus->shown()` with `testing_bus::wait_until`. The press recorders copy the same mutex, condition variable, hold flag and returned flag. I want one fixture that owns the bus and exposes the service. I also want one held-press helper and one `eventually` that all the tests use.

For this file, the consequence is that the dashboard hands out the service and the scenarios call `dashboard.service()` everywhere they now call `dashboard.bus()`. The method names stay `set_keep_on_invoke`, `shown`, `invoke` and `notify_calls`, so every call site keeps its meaning. With no direct use of the bus type left here, the `private_bus.hpp` include can go. I considered keeping `bus()` and adding forwarding methods on the dashboard, but that would widen the dashboard for no gain. Passing the service through keeps the bus an internal detail of the fixture and the dashboard.

A few details have to keep working. `shown()` must still return something indexable by the id string, with fields like `"body"` and `"summary"`. It must also still support `shown.begin().value()`, which the replaced-by-tag check relies on. Both `shown()` and `notify_calls()` are streamed into gtest failure messages with `<<`, so their return types must remain streamable. `invoke` is called with an id taken from `on_screen`, so the two must still agree on the same integer type. `eventually` is already used here, so those waits are unaffected.

Other places must move too. The dashboard header needs the new accessor, and the handler and press scenarios elsewhere use `dashboard.bus()` the same way, so they change alongside. Whether `dashboard.hpp` itself still needs the private bus header is probably worth a look once the accessor moves. The desktop centre tests switch to the shared fixture, with their app names passed in: "Kelmora Test" and "Kelmora Trading". `OnTheDesktop` keeps its own `SetUp` and `TearDown` only to build and clear the host, and to release held presses, around the base ones.

This is meant to leave behaviour unchanged, so the existing scenarios are the check. A second notification with the same tag must still replace the first under the same id. The held hand-over must still keep the notification from being closed until release. A refused page must make no notify calls at all. Pressing "allow" on the question must still grant permission. If these pass unchanged against the service handle, the refactor holds.